Two test files each carry their own copy of the block that detects an address-sanitized build and defines QUASO_SANITIZED. The copies can drift apart, and the next test that needs the check would add a third. The detection should live in one shared place that every test uses.

Right now this file defines QUASO_SANITIZED itself, just after gNotABlock. It sets the macro when the compiler supports __has_feature and reports address_sanitizer, or when __SANITIZE_ADDRESS__ is defined. The guarded-blocks test file has the same block, placed just before its #ifdef QUASO_SANITIZED section. Having the same preprocessor logic in two places is the problem: if one copy learns about another sanitizer or compiler, the other copy quietly disagrees with it.

I'll move the block into a support header, tests/support/sanitized.h, and include it next to the other project includes in both files. I'm not making it a build-system define, because the detection depends on compiler predefines and belongs in source. The header has to keep the nested __has_feature guard exactly as it is, because GCC without __has_feature must still preprocess cleanly, and it needs an include guard. Every later #ifdef QUASO_SANITIZED use stays the same. A check is that both sanitized and plain builds still choose the same test branches as before.